The serial port used to talk to the mount gives up too easily when a signal arrives. A timer or a child process ending can interrupt a wait for a reply. When that happens, read reports an error even though the reply comes a moment later. Writes and the wait for the output queue to drain fail the same way. Setting the line speed also ignores failures, so a bad configuration goes unnoticed. An interrupted wait should carry on for the time it has left. An interrupted read or write should simply be retried. A failure to set the speed should close the port.

Today read builds a pollfd for POLLIN and calls poll once with the caller's timeout. If poll returns a negative value, read hands back -errno. When a signal handler was installed without SA_RESTART, poll fails with EINTR and the caller sees an error, not a reply. The ::read that follows has the same problem: EINTR turns into -EINTR. In write, an EINTR from ::write falls through to the generic "n < 0" branch and ends the transfer. The EAGAIN path polls for POLLOUT for up to 1000 ms and treats any return of zero or below as a timeout. That means an interrupted wait is reported as -ETIMEDOUT, and a real poll error is also turned into -ETIMEDOUT. In the setup code, the return values of cfsetispeed and cfsetospeed are ignored.

The fix is one small private helper that waits for a set of events. It returns 1 when the line is ready, 0 on timeout, or a negative errno. On EINTR it polls again, but only for the time still remaining. I work that out from a steady_clock deadline fixed before the first poll, and round the remainder up with chrono::ceil. Without the round-up, a sub-millisecond remainder would truncate to a zero-timeout poll. Once the deadline has passed, the remaining time is clamped to 0, so poll does one last non-blocking check. The obvious shortcut is to loop on poll with the original timeout. I won't do that, because a steady stream of signals would then stretch the wait without limit. I keep the 1000 ms write wait as a named constant and route write's EAGAIN path through the same helper. A real poll error in write now propagates as itself and no longer becomes a timeout.

The ::read and ::write calls get their own retry on EINTR. EAGAIN after a successful poll on read still means "nothing", so read keeps returning 0 there. The speed calls join the existing Fail() path, which records errno and closes the port, like the tcgetattr and tcsetattr failures already do. One edge case: timeoutMs comes in as uint32_t and is cast to int, just as before. A zero timeout means a single immediate poll, and that behaviour is unchanged.

A test needs to prove that an interrupted wait really survives. On the existing pseudo-terminal test, I install a SIGUSR1 handler with sa_flags zero so that no restart happens. A helper thread signals the reading thread with pthread_kill after about 50 ms. After roughly another 100 ms it writes one byte to the master side. The read, with a 2000 ms timeout, must return 1 and deliver that byte. The test restores the old handler afterwards. It covers the read path. The write path's EAGAIN wait is hard to provoke on a pty, so that part rests on sharing the same helper.